The markers tab is still called the UFO tab in code, through UfoTab and makeUfoEditor, even though the star map, the records and the rest of the program call these objects markers. The tab and its editor should be named for markers throughout, so the code reads consistently. What the tab does stays the same.

The main window fills editors_ by tab number, and it puts the UFO editor at UfoTab through makeUfoEditor. A static_assert checks that MapKind::Marker equals UfoTab, so the star map can name objects by tab number. The map kind is already called Marker, and so are MarkerRecord and MarkerDetail. The tab constant and the factory still say "UFO", and so do the editor class UfoEditor and its base MinesStormUfoEditor. I'm renaming them to MarkersTab and makeMarkerEditor. A wider rework would be possible, but that is not what this task needs.

The static_assert has to keep comparing MapKind::Marker against the renamed constant, so the map still lines up with the tab order. Every user of the old names needs updating: the marker editor itself, the test harness host, the tab-parameterised tests and the marker editor tests. The widget object names such as "UfoText(2)" and "UfoUpdate" are probably relied on by tests, so I leave them alone. The existing tests that find the editor by tab number and drive its Update are the check that nothing moved.